RegisterApplication reads the caller's TW_IDENTITY.Id back after writing it, both to key the application map and as its return value. The identity record is packed and may sit at any even address, so this read can be misaligned. The new Id must be assigned, stored and returned without reading the packed field back.

Today RegisterApplication writes m_NextId++ into app.Id. It then uses app.Id twice more: once as the key for m_Applications and once as the return value. TW_IDENTITY is a packed record that callers hand in from wherever they keep it, so it can sit at any even address, and reading the 32-bit Id back out of it is not guaranteed to be aligned. Other places that touch packed TWAIN records, such as the entry-point Size log and the image-info and memory-transfer fields, are being moved to plain local copies for the same reason. I take the Id into a local const TW_UINT32 first, write that into the record, and use the local for the map key and the return value.

I could leave the read as it is and rely on the compiler's packed-member access. Reading the local is simpler and holds up wherever the reference ends up. The SupportedGroups update and the copy of the whole record into Identity are assignments or compound assignments made through the struct, not loose references to a field, so I leave them alone. Behaviour does not change. A test should check that successive registrations return increasing Ids and that each returned Id matches the one written into the caller's identity.